When the connection drops while one of the room's questions to the person is still open, the answer can outlive the room. The questions are the opponent asking for an undo, a pause, continued play, or to continue the game. The room and its view should go away with the lost connection. A "yes" given afterwards must send nothing into the new connection. After logging in again, the person should be able to enter a room and play as normal. This must hold for every one of these questions.

The room handles the server's request (5, minor) by asking the person a question and, on "yes", replying with (4, minor). This probably happens from inside the message handler while the box's modal loop runs. The connection can close and a new login can complete during that loop. When the box returns, the handler probably still acts as if its room were alive. It may send the reply through whatever connection the frame now holds, and it may touch a room view that is already gone. The answer then lands in a fresh session the server never asked.

I would make the handler check, once the question returns, that the room and connection that asked are still the current ones. If they are not, it drops the answer. The alternative is forcing the box closed on disconnect. That looks simpler, but it needs its own plumbing, and the handler would still have to recognise that it came back from a dead room. The check after the box returns covers both cases. All four questions share this shape, so the check should live wherever they meet, or be applied to each one. I still need to check how each is sent.

The test runs each question in turn. It enters a room and starts an even game. It closes the peer connection from inside the message hook once that question is on screen, and it pumps until the new connection has finished its login exchange. Then it expects three things: the question was shown, the active view is the start view, and no (4, minor) record for that minor went out on any connection. It resets the waiting-room key before the next round, so the next iteration can enter a room anew.